When the instruments folder sits on a slow mount, scanning for instruments can block the host for a long time. This happens when a project opens or the user picks a folder. The walk has no time limit, and after it every found file's header is read to get its name. The scan should end within a bounded time and list whatever it found by then, in order, with the first one loadable.

Right now scanInstruments builds a CFolderWalk with walkMaxDepth and scanMaxEntries, and passes 0 as the third field. From the change I am about to make, that field is the walk's time bound, so the walk is probably unbounded in time. After the walk, it sorts the files naturally by upper-cased full path. It then calls MInstrument::readFileHeader on the bytes of every file to get its name. On a mount where each folder open is slow, both steps scale with the size of the library, and the host waits through all of it.

I'll pass climits::scanTimeMs to the walk, so whatever the walk has found when its bound runs out becomes the library. The header reading also needs its own bound. After the walk I'll set a steady_clock deadline of scanTimeMs and read headers only while the clock is before it. A file reached after the deadline still goes into names with an empty name, the same as a file whose header can't be read. I chose this over dropping those files so that the program list stays what the walk found. The walk and the header reading each get the full scanTimeMs, so the worst case is about twice that.

The test should build a library of many folders, each slowed on open, so the whole walk would take far longer than the bound. It should check three things: the program count is above zero and below the folder count, the names come back in order, and the first instrument loads. Sanitizer builds can't slow folders, so the test skips there.